When a table cell contains a template that holds rows of its own, the cells after it in the same row are put into the template's row instead. For example, the second cell of the first row is no longer found at row 1, column 2. Cells should stay in the row that actually contains them, so that lookups by row and column give the right text.

Today, when the walker meets a TD or TH inside a table, it appends the new cell to rows.back(). It also records rows.size() - 1 as the row that gets the cell's text on leaving. That is right only while the last row is the one being walked. A template inside an earlier cell can add a TR to the same table, because the table index is passed down unchanged, and that row comes after the real one. So a later sibling cell such as "b" lands in the template's row. The fix is to track the innermost open row per frame, the same way the table index is tracked, and place a cell by it. Opening a TR sets the row, opening a TABLE resets it to -1, and children inherit it.

The edge case is a cell outside any row while the table already has rows. I keep the old behaviour and put it in the last row. The root frame and link frames should start with -1 in the row field instead of 0, since "no row" is now a real value. The row comment on Frame needs rewording to match. A test should build a row whose first cell is "a", then a template containing a row, then "z", followed by a cell "b". It should check that cell (1,1,1) starts with 'a' and ends with 'z', and that (1,1,2) is exactly "b".